The booking summary dialog takes its booking from shared state on the application context, and it reports the operator's choice back the same way, as a magic number (1 edit, 2 cancel, -1 nothing). This couples the dialog to global state and makes its outcome easy to misread. The opener should pass the booking it wants shown, and it should get back a clear, typed answer: nothing, edit, or a confirmed cancel.

Today frmBookingSummary reads m_ctx.SummaryBookingId in loadBooking. The opener probably reads a SummaryAction field afterwards. The dialog also hand-styles lblEmail as a blue, underlined QLabel with a pointing cursor and catches clicks through an eventFilter override. I will give the constructor a qint64 bookingId and keep it as a const member with a bookingId() getter. The choice becomes an Action enum (Nothing, Edit, Cancel), held in m_action with a default of Nothing and read through action(). Cancel is set only once the operator has confirmed it, so the opener can act on it without asking again.

The e-mail link becomes a LinkLabel with a clicked signal connected to lblEmail_Click, so the eventFilter goes. frmCustomer gets the same treatment. loadBooking moves to BookingStepStore::loadConfirmation, so the local textOf and momentText helpers go too. Nothing is shown for a missing booking. An error message appears only when the read itself fails. Every caller, such as frmMain's ShowBookingSummary, must pass the id and switch on action(). reject() still needs a look so it leaves Nothing. Tests should check that action() is Nothing after a plain close, Edit after cmdEdit, and Cancel only after the confirmation is accepted.